In the sounding window, opening the section tab interprets every sounding of the reading in one go on the interface thread. On a large reading the window freezes until all profiles are done. There is no sign of how far it has got and no way to stop it. The section should build without blocking the window. It should show its progress across the profiles, offer a Stop, and leave nothing half drawn when stopped. When the data change mid-run, it should rebuild on what is now shown.

Today drawSection clears m_sectionStale and calls everySounding directly, inverting each profile on the interface thread. retranslate marks the section stale and redraws it at once if the tab is open. everySounding now takes a step callback and a cancel flag and throws inv::InversionStopped. That lets me hand the work to a worker job, a zel::SoundingSectionJob built on WorkerJob, owned by the window. In the header I add m_sectionJob, a SectionStateLabel for progress or the section's summary, a StopButton, and sectionRunning() so a test can wait on it. I also add sectionEnded(why) for the finished, stopped and refused outcomes, and showSection() so the last result can be redrawn in the interface's language without rerunning anything. Because of that, retranslate calls showSection only when no run is active.

Edge cases matter. If drawSection is called while a run is active, the data changed under it, so I stop the run and, when it reports stoppedEarly, let the section be begun again on what is shown now. A Stop from the user clears m_sectionStale before stopping, which tells the two apart. A stopped run leaves the plot empty and marks the section stale, so reopening the tab rebuilds it. The program closing mid-run has to wait for the worker. The tests move waitUntil into the shared helper. They should pin down several things: that Stop empties the plot and hides the button, that reopening the tab completes the section with its label, that the spacings changing mid-run restart it, and that closing with a run under way is clean.